The lighting subcommand of kvtool reaches the keyboard through free functions and a process-wide "current profile". To send per-key colours for one profile, it has to switch that global first. That is a hidden side effect, and it ties the command to one implicit device. The command should talk to a keyboard object passed in by its caller and address the profile's colour page directly. This lets it be driven against any keyboard, including in tests.

Today RunLighting builds a default LightingSession, which talks to the device through the free command functions. For the "keys" action it calls SetCurrentProfile(*profile) before SendColourPage(page), because the one-argument overload forwards CurrentProfile() as the page to write. So setting keys for profile 2 leaves the global current profile changed after the command returns. It also means nothing here can be pointed at a different device. The key colour map module already offers a SendColourPage that takes an explicit profile. I am reworking it so that it takes a Keyboard& as well, and the current-profile overload goes away.

I will add a Keyboard& parameter to RunLighting and update its declaration in the header. I will construct LightingSession with that keyboard and call SendColourPage(keyboard, page, *profile). I will not keep the global setter, because the caller already holds the profile it wants. The app/current_profile.h and device/commands.h includes can go, replaced by device/keyboard.h. Every caller of RunLighting still needs a look, since each must now supply a keyboard. A test should check that a "keys" run writes the colour reports to the requested profile's page and that the current profile is left untouched.